Chinese text literals in the sources are stored as UTF-8, but the runtime's AnsiString messages, logs and dialogs expect GBK (code page 936) bytes. Messages such as the Sa decoding error probably come out garbled. They should carry correct GBK text everywhere.

When DecodeSQLSa catches an rt::Exception, it calls LogException with the literal "解析 Sa 时发生错误!". That literal is compiled with the source's encoding, which is probably UTF-8. The log path treats the text as ANSI/936 bytes, so the message most likely reaches the alert log as mojibake. The same problem affects Chinese literals across the project: dialogs, grid operators, UDF error patterns and test expectations.

I'll mark each such literal with a compile-time `_cp936` suffix from a new rt/Cp936Literal.h header. I won't convert at runtime through Utf8ToAnsi with CP_ACP, because that depends on the host's code page. It also cannot be used in the constexpr std::string_view and const char* constants elsewhere, so the suffix must produce bytes usable in constant expressions. I won't flip the compiler's execution charset either, because that would also change literals that are meant to stay UTF-8, such as those passed to ToAnsi. Tests that compare dialog text have to use the suffix too. A unit test should check that the suffixed literal yields the expected GBK bytes.